Alerts sent to Alertmanager say too little about what happened. Every summary reads "<situation> on <host>", even when the event carries the log entry's own description. Nothing tells which log file a plain event came from. The entry annotation is the raw row cut at a byte limit, so a cut can land inside an escape and leave broken text. I want three things: the summary should show the entry's description, plain events should carry a log label built from the log's path and name, and the entry annotation should show the entry's full text, cut cleanly. That lets people triage from the alert alone.

Today `AlertmanagerAlert` builds labels from the situation, the host and, for stateful events, the key, then adds severity. The summary annotation is always the situation and host joined with " on ". The entry annotation is the `row` member, passed through `JsonAppendString` after `row.substr(0, kEntryMax)`. That gives a JSON-escaped copy of the row's raw text, cut at a fixed byte count. The row often holds an `ENTRYDESC`, `LOGPATH`, `LOGNAME` and sometimes an `entry` field with the line's full text. None of it reaches the summary or the labels.

The summary should come from `ENTRYDESC` when it is a non-empty JSON string, and fall back to the old "situation on host" otherwise. The entry annotation should prefer the row's `entry` string and fall back to the cut row when that member is not a JSON string. Both of these values are already JSON strings, so I can copy their escaped bytes through instead of decoding and re-encoding. The catch is the length limit. A plain byte cut can split `\"` or `\u00e9` and leave invalid JSON. I'll add a small helper that walks the text escape by escape. It takes one byte for an ordinary character, six for `\u`, and two for any other backslash sequence. It stops before the next step would pass `kEntryMax`, then writes the prefix back between quotes. This also keeps both copied annotations bounded by `kEntryMax`, so the overall alert size stays predictable.

The log label needs care. Labels are the alert's identity in Alertmanager. A stateful alert's firing and resolving events must carry the same labels, and a resolving event may have no row at all. So I only add `log` when the event has no state and both `LOGPATH` and `LOGNAME` are JSON strings. I join them by dropping the path's closing quote and the name's opening quote, which concatenates the raw escaped text. That works because the path is expected to end with its separator, as in "/var/log/" plus "disk.log". The label goes between `key` and `severity`, which keeps the labels in alphabetical order.

The unit test has to change in several places. The resolved heartbeat's summary becomes its ENTRYDESC, with the inner quotes still escaped. The plain event gains LOGPATH and LOGNAME, so its labels must include `"log":"/var/log/disk.log"`. Its `entry` is 4095 'y' characters followed by `\u00e9z`. Adding the six-byte escape would pass 4096, so the cut must stop at exactly the 4095 y's and never emit half an escape. Its 5000-character ENTRYDESC must come out as exactly 4096 x's, which pins the limit on the summary. Because both annotations can now reach the limit, the size bound loosens to twice 4096 plus 400. The non-JSON input must still produce an empty string.

The end-to-end Alertmanager test should also check that a firing situation's `log` label equals the watched log's path. That confirms the agent fills LOGPATH and LOGNAME in a way that joins into the real file path. I still need to check that those row fields are set that way in practice.